The chat bubbles' shared style holder carries its own logic for following its style source. It watches every notifying property of the source, marks its values stale, tells the bubbles to look again and re-reads lazily. Other widgets need the same follow-and-refresh behaviour. Writing it out in each holder repeats code and lets the copies drift. The bubble styles should keep behaving as they do now, with the following logic written once and shared.

Right now ChatBubbleStyles::of keeps a static instance. When the source object changes, it disconnects from the old one and stores the new one in a QPointer. It then connects every property notify signal, from propertyOffset to propertyCount, to _sourceChanged, which sets m_stale and emits changed(). If the values are stale, _read() copies bodyFont, metaFont, bodyLine and the rest from the source's properties. Only that last step is specific to the bubbles. The source tracking, the stale flag, the signal wiring and the changed() signal are general. So I'll move them into a shared FollowedTextStyles base that exposes follow(source) and calls a virtual read(const QObject *). ChatBubbleStyles then shrinks to the fields, of() and an override of read.

The base has to keep the same behaviour. It must disconnect the old source, handle a null source without calling read, and keep the lazy re-read on the next of() after a change. read no longer checks for null itself, so the base must never call it without a source. ChatBubbleStyles also stops declaring Q_OBJECT. That is fine only if the base declares Q_OBJECT and owns changed(). The bubbles that connect to changed() probably still compile, but they need a look. Tests should cover these cases. A property change emits changed() and the next of() returns fresh values. Switching sources stops signals from the old one. A null source leaves the stored values alone.